Idle node threads still wake about every 10 ms even when they have nothing to do. A paused or idle graph costs roughly a hundred useless wake-ups a second per thread, and the existing test actually requires that rate. The wanted behaviour is that an idle node sleeps until something happens to it, such as a state change or its rings. A node that is waiting for time rather than for an event should still be able to poll at a rate it chooses. Play and pause must still reach a sleeping node at once, not at its next periodic wake.

Right now `idleStepCostsTenMilliseconds` runs a `StepNode` whose step always returns false for one second. It then requires between 30 and 102 steps. That pins the current loop, which sleeps a fixed 10 ms after every step that does nothing. I am moving `BaseNode` to sleep on a per-node `Wakeup`. `setState` will notify it, the rings share it, and there is a `Wakeup::SafetyMs` (500 ms) safety net. A step that waits for time will call `pollAgainIn(ms)`. Under that model the old test fails, and it should: the rate it checks for is the very waste I am removing.

I will not simply lower the bounds. Instead I am making the test data-driven with two rows. With `pollMs` set to 0, the step asks for nothing, so the node should only come up on the safety net. Over one second that allows 1 to 4 steps. The floor is low because a loaded machine stretches every sleep. The ceiling catches the real faults: a busy loop, or a poll nobody asked for. With `pollMs` set to 10, the step calls `pollAgainIn(10)` and keeps the old 30 to 102 band. That proves the poll path still works for steps that wait for time, like a filling device or a picture that is not yet due. `pollAgainIn` is protected, so `StepNode` needs a `using BaseNode::pollAgainIn` for the lambda to reach it through the node reference.

The risk of the new model is a missed wake-up. A transport change could land while the thread sleeps, and nothing would happen until the next safety wake. `stateChangeWakesIdleThread` pins that case. It pauses the node, waits for a first step, and then waits 50 ms more so the thread is asleep. It then alternates `start()` and `pause()` 20 times, 20 ms apart, and counts the steps. Each change should cost one step. On a loaded machine two changes can pass before the thread runs, so I only require half of the 20 changes, which is 10. On top of that I require half of the safety wakes the elapsed time allows. Below that bound the changes cannot have been what woke the thread. I also print the step count and elapsed time, so a failure is readable.

Elsewhere, the same switch applies in more places. `AudioProcessor::run` reads the epoch before the state, and `startNodes` and `beginSeekAll` notify. The waveform worker waits on a condition variable instead of sleeping 10 ms. `StatNode` peeks with the safety timeout. The playback test needs a matching check: a graph left paused longer than the safety interval must still play within a few hundred milliseconds, over several rounds.